The tool should allow only one running instance per site folder. Today that depends on a lock file whose holder is judged by the process id it records, plus a second check for whether anyone still holds the file. A lock file left behind by a killed tool or copied with the folder should be taken over, while a live holder is reported as running elsewhere. A lock-file path that is unusable, such as a FIFO, a folder or an unchangeable file, should end in a clear failure.

Right now `SiteLock` wraps a `QLockFile` with its stale time set to 0, so only the holder's pid decides. When `tryLock` fails with `LockFailedError`, it asks `platform::IsFileLockedByAnyone` whether a process really holds the file. If none does, it removes the file as stale and tries again. That is two separate mechanisms, QLockFile's pid-based staleness and an OS file lock, and they have to agree. The remove-and-retry step also opens a window between the check and the takeover. I would rather have one lock that the system itself holds on the site folder and drops when the process ends. The lock file would then be only a note saying who runs the site: process id, program name and host name, one per line. A leftover or copied note then just gets overwritten.

So `SiteLock` keeps the `SitePaths` and a `platform::FolderLock`, and `Acquire` maps its three outcomes onto our own. `kApplicationName` probably already exists in this module, but I need to check. Anything odd at the lock-file path must yield `kFailed`, and a FIFO in particular must not block the open. Tests should cover these cases: a second lock on the same folder reports running elsewhere, and a stale copied file is taken over. After the holder goes away, acquiring succeeds again, and a FIFO, a directory or a read-only file at the path fails promptly.